Pressing F1 or choosing Help > help only works when the user guide's HTML pages sit on disk beside the program or in the installed share/doc folder. Packagers and distributions often leave documentation out (for example by excluding /usr/share/doc). Then the help window never opens, and the user gets a "user guide was not found" message. The guide should ship inside the program itself, so help always works no matter how it was installed. Its internal links, history and home button must keep working. The About text should also say where the guide is, without pointing to a file path that may not exist.

Today the UI looks for the guide with userGuideFile(programFolder). It tries folder/guide/index.html first, which is the layout of a build tree. Then it tries folder/../share/doc/haldren/index.html, which is the installed layout. It returns the first regular file it finds, or an empty path. If the path is empty, showUserGuide hands missingGuideText to the Notifier and returns nullptr. Otherwise it builds the HelpWindow from a file URL. The About text embeds the native path of that file. So the guide only exists if packaging kept the doc folder. On installs that strip /usr/share/doc, F1 is effectively broken.

I could add more search locations, such as a working-folder guide or an environment variable. But each one is just another place that packaging may drop. I will compile doc/guide into the program as Qt resources. userGuidePage then returns the constant qrc:/guide/index.html. Nothing can be missing, so showUserGuide loses its failure branch, and it no longer needs the Notifier. Callers of showUserGuide will need their argument lists trimmed, and that still needs a look.

One trap is link handling. The anchorClicked handler resolves each link against the browser's source. It only navigates inside the browser for local files or scheme-less URLs. Everything else goes to QDesktopServices. A relative link resolved against a qrc source keeps the qrc scheme, so guide links would suddenly be sent to the desktop's opener. The condition has to accept the qrc scheme too, while http links still open externally. Fragments and history should behave as before, since QTextBrowser loads qrc sources natively.

In this test file, the table-driven test of the build/installed lookup goes away along with its touch helper. In its place I will add a test that userGuidePage is exactly that qrc URL. It will also check that the entries of :/guide equal the files in the source's doc/guide folder, and that each page matches byte for byte. That way a page added to the docs but missing from the resource list fails loudly. The link-checking test now walks :/guide instead of a folder beside the executable. The fileName helper has to use url.path(), because toLocalFile() is empty for qrc URLs.

The most important test is the scenario from the task. First, assert that there is no guide, ../share/doc/haldren or ../share/doc folder next to the test binary. Then switch the working folder to an empty temporary directory, start the window and press F1. The help window must appear, and the notifier must show nothing. The source must be the compiled page, and its text must contain the guide's title. Clicking a relative link like command-line.html must move to that page inside the browser, and its text must show. Restoring the working folder right after the key press keeps other tests unaffected. The About test changes from matching a filesystem path to checking that the text ends with a line saying the guide is built in and reachable through Help > help (F1).

I'll also add an optional screenshot test of the help window. It is skipped unless HALDREN_SCREENSHOT_DIR is set, which is handy for docs without burdening normal runs. The build itself must now generate the resource file from doc/guide. It should probably also stop copying the guide next to the binaries, or the "no folder beside the program" assertion will fail. That build wiring still needs checking.